The fuzz harness that checks the reply framer against its reference model has several lines that run past the width the rest of the code keeps to. These include the `FindEnd` signature, the payload-end sum in `Reference`, the `Feed` call in `LLVMFuzzerTestOneInput`, and a few of the `FUZZ_CHECK` calls near the end. They read badly in side-by-side review and stand out from the formatter's output, so a format check over the file probably flags them. The file should be laid out like the rest of the code, with the harness behaving exactly as it does now.

The harness builds an `Expected` value from `Reference`, which scans for a terminator with `FindEnd` and handles block payloads. It then feeds the input to the framer in pieces, stopping once the framer is complete. It checks the bytes taken, the `Received()` count, the kept prefix, the `cut` flag and the block and indefinite flags against that reference. None of that logic is wrong. The only problem is layout. A handful of lines are long enough that the code formatter would break them differently. Among them are the four-parameter `FindEnd` signature, the `payloadEnd` sum of two `std::uint64_t` casts, the `took` assignment from `framer.Feed(...)`, the `kept` computation using `std::min<std::int64_t>`, and the `memcmp` and `cut` checks.

The simplest correct fix is to let the formatter's own wrapping rules decide the breaks rather than restructure anything. For a declaration, that means moving the last parameter onto a continuation line aligned under the first. For a long initializer, it means breaking after the `=` and indenting the right-hand side. For a `FUZZ_CHECK`, it means keeping the condition on the first line and moving the message or trailing arguments down. I could shorten these lines in other ways, for example with local aliases for the casts or by pulling `reinterpret_cast<const char *>(data) + at` into a named pointer. That would change the code's shape for a purely cosmetic reason and invites subtle mistakes in a harness whose whole job is to be a trustworthy oracle. Plain rewrapping keeps every expression token-for-token identical.

There are a few things I need to be careful about. String literals must not be split, because the message text of each `FUZZ_CHECK` should stay byte-identical. Format arguments must keep their order and count, so that "%d after %zu" still pairs with `reply.cut` and `consumed`. The `mark && at + n == size` argument, the `payloadEnd > size` comparison and the `min` between `bound` and `consumed` must not change in any way. Lines already within the limit, such as the block/indefinite `FUZZ_CHECK` and the `Received()` check, stay as they are.

Nothing else in this file needs to change. Other sources may have similar overlong lines and probably get the same treatment in the same pass. That is worth a look, but it is independent of this harness.

For verification, the harness should compile unchanged in meaning, and running it over its existing corpus should trip no `FUZZ_CHECK` that did not fire before. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout now matches the configured style.